Our VariantChangeType layer differs from the platform in three places where a caller can see it. A VT_BOOL holding a number other than 0 or -1 should become VT_DECIMAL as its sign only (-1 or 1). Converted to VT_I1, it should take its low byte (128 gives -128, -129 gives 127) and not fail. A VT_BOOL, VT_NULL or VT_ERROR source, also by reference, asked for VT_VARIANT or VT_RECORD should return DISP_E_TYPEMISMATCH, not DISP_E_BADVARTYPE. Code ported from Windows depends on these exact results, and the header's documentation should state them.

Today VariantChangeTypeEx rejects an invalid target before it looks at the source. IsValidTarget turns down by-reference targets, VT_VARIANT, VT_VOID, VT_HRESULT and unknown values, and every one of them comes back as DISP_E_BADVARTYPE. VT_RECORD is not even in VARENUM yet, so a call with 36 reaches the unknown case. The platform answers these targets by the source's type. A VT_BOOL, VT_NULL or VT_ERROR asked for VT_VARIANT or VT_RECORD is a mismatch, and that holds when the source is by reference too. Every other source meets a bad type. So the decision needs the dereferenced source, and the target check has to move after VariantDeref, including the second dereference for a VT_VARIANT reference to a reference. I keep the IsValidVt check on src->vt first, so a garbage source still fails the same way. I add VT_RECORD = 36 to the enum, with a note that no VARIANT of this layer holds one. I put the rule in a small predicate, IsMismatchedContainer, instead of making VT_VARIANT or VT_RECORD valid targets, because for every other source they must stay bad. If dereferencing gives nothing, the answer stays DISP_E_BADVARTYPE.

For the boolean numbers, StoreNum already has a branch for the unsigned types. When n.fromBool is set, the value goes to StoreInteger as it is, so VARIANT_TRUE becomes 255 as VT_UI1. VT_I1 is not in that branch. A boolean of 128 or 200 therefore goes through the ordinary integer path, which probably range-checks it and fails. VT_I1 is narrower than the 16-bit boolean, and the platform keeps its low byte. Adding VT_I1 to the same branch should give that result, if StoreInteger stores into the one-byte field and drops the high bits. I still need to confirm that it does. VT_I2, VT_I4, VT_I8, VT_R8 and VT_CY must keep the full number, so they stay out of this branch.

VT_DECIMAL is a separate case. NumToDecimal currently converts the boolean's own value, so -2 becomes -2. The platform gives -1 for any negative value and 1 for any positive one. I don't want to change NumToDecimal, because every numeric source goes through it. Instead, in the VT_DECIMAL case I copy the Num and clamp i to its sign when fromBool is set. Zero stays zero.

The header comment on VariantChangeType lists these behaviours, so it has to describe the VT_I1 low byte, the decimal sign rule, VT_RECORD as a bad target, and the mismatch exception. Otherwise the documentation and the code would disagree.

For edge cases, SHRT_MIN and SHRT_MAX are the limits for both targets. -32768 should give a decimal of -1 and an I1 of 0, and 32767 should give 1 and -1. I also check that a failed coercion leaves dest as it was. Returning before anything is written should do that, and the test checks it by seeding dest with a BSTR. Other bad targets must still give DISP_E_BADVARTYPE for null and boolean sources: VT_VOID, VT_HRESULT, 0x7F and VT_BOOL|VT_BYREF.

The tests need a helper that builds a VT_BOOL with any raw value. A table then covers the decimal and I1 cases and the signed types that keep the number. A loop over every value from SHRT_MIN to SHRT_MAX checks the decimal's scale, Hi32, Lo64 and sign, and that the I1 result equals the low byte. A second test runs true, false, null, an error, a by-reference boolean, an integer, a string and a double against VT_VARIANT and VT_RECORD. It checks that the first five give the mismatch and the rest give the bad type.